The new single-call layout resize for host images (quorResizeHostImageLayout) has no reference to check its bytes against. Its results should be compared with those of the ordinary import, resize and export component chain. In that chain the resize step runs the layout transform with the same layout and background, and a null background means zeros. The test helper that drives the chain can do only a plain stretch, so a pad, inside or only-shrink result cannot be confirmed byte for byte.

The test helper class has one run method. It imports the host bytes with quorImportFromHostCopy, calls quorResizeTransformStretch with QUOR_LANCZOS to a given destination size, and then exports through quorExportToHostCopy into a buffer sized from the host format's channel count and bytes per channel. The layout test needs that same chain to call quorResizeTransformLayout instead, passing the layout and the background and exporting at the layout's width and height. I add a runLayout method. I also move the row-size calculation and export into a private exported helper so the stretch path and the layout path share it instead of each keeping its own copy. runLayout passes null export parameters, since the layout call carries no export options.

quorResizeTransformLayout may refuse a layout. In that case I want the failure reported with quorGetLastError in the message, and runLayout returns an empty vector rather than exporting stale data, so the caller's comparison fails plainly. The caller passes explicit zeros when the one-call API gets a null background. That covers the rule that null means 0s, and the background only matters for a pad. I also expose the resize handle through a resize() accessor so tests can make further calls on it. hostFormat stays public, but its declaration moves above the new private section. The test should run over I8, RGB8 and RGB16, with pad, inside and only-shrink cases, both with and without a background.